The bat tests carry their own copy of the player's lens: a 60-degree vertical view, the window's aspect, and a near plane of 0.1 hard-coded as a z check. Other tests copy the same numbers. If the game's projection changes, these tests keep checking against stale numbers and may pass or fail for the wrong reason. The bat tests should judge screen placement and near-plane clearance with the game's own projection for a 1024 by 768 window.

Today `onScreen` divides a camera-space point by `-z * tan(30°)`, and also by `aspect` for x, using constants the file defines itself. The near-plane test asks that each "Hands" vertex has camera z below -0.1. So the test restates the lens instead of using the game's, and the other tests that share this copy (title view, bat view, resized window) are moving to `Level::projection` as well. I'll include `scene/Level.h` and keep one matrix, `lens = Level::projection(1024.0f, 768.0f)`, for the window size the game starts with.

`onScreen` becomes a plain projection: multiply by `lens`, then divide x and y by w. That gives the same -1..1 range the doc comment promises, so the lower-right checks on `top` keep their meaning. For the near plane, comparing z to -0.1 would still hard-code the near distance. So I project each hand vertex and require clip z greater than -w. That is exactly the clip test for the near plane under the OpenGL convention, whatever near distance the game uses. A vertex that is actually behind the eye has w at or below zero, so it fails the check as it should. The test should pin down that the bat rests at the lower right, inside the view, and that no hand vertex is clipped by the game's real near plane.